When the offline pack is extracted into the product's folder of profiles, it writes only what the scan of that folder reads as plugins. This holds only when the folder is named by its real path. If the user points the unpack at a symbolic link of another name that leads to the folder of profiles, the folder is not recognised as one. The profile rules then stop applying, and entries such as a profile's own package.json, its .npmrc or a brand-new profile are no longer turned away. A link should behave exactly like the folder it leads to.

Today `is_folder_of_profiles` decides by name alone. It takes the last named component of the directory it is given and compares it with `kProfilesFolder`. That works when the caller passes `home/.zyq/profiles` directly. If the caller passes a link such as `home/mine` that leads there, the last component is `mine` and the answer is false. Whatever chooses the rules for a folder of profiles then falls back to a different kind of place. The test's promise, that a pack writes only where the scan of that directory reads plugins, breaks for that path, even though the files on disk are the same.

The cause is that the name of the path stands in for the identity of the folder. I want to keep the name check as the first test, because it is cheap. It also still answers true for a directory that does not exist yet, where resolving the path would fail. Only when the name does not match do I resolve the directory with `fs::canonical` and compare the real folder's filename. I use the `error_code` overload so a missing or unreadable path simply yields false rather than throwing. That matches how the function behaved before for names that do not match. I considered always canonicalising and dropping the name check. That would change the answer for paths that do not exist yet, and I do not want that. The header comment needs to say that the folder counts by its own name or by the real name of the folder it leads to.

Edge cases follow from this. A chain of links resolves fully through `canonical`. A link that is itself named `profiles` but leads elsewhere is still accepted by name, as before, and I leave that unchanged. A relative directory resolves against the working directory, and that is probably how callers already treat it. Other helpers near this one, such as `place_facts_on_disk`, and whatever keys the run's locks by path may also look at the given path rather than the real one. They still need a look to confirm they agree with the scan when reached through a link.

For the test, I turn the existing "a folder of profiles" layout into a small factory that takes an optional link name. I use it twice: once plain and once with `mine`, and the label gains ", through a link" for the second. The `Layout` struct gets a trailing `linked_as` field. Because it comes last and defaults to empty, the other aggregate layouts stay valid without edits.

A `plugin_directory` helper returns `home.path(layout.directory)` when there is no link. Otherwise it creates the symlink inside the temporary home and returns the link's path. Each refused entry and the final good pass build a fresh `TempHome`, so the link is created once per home and never collides. Both the refusal loop and the acceptance check go through the helper, so the linked variant is held to the same two results as the plain one.

The test should pin down both sides. Each refused entry must still be turned away through the link. That covers the profile's `.npmrc`, a `package.json` with install scripts, `node_modules/.bin/node`, a stray `index.js` and a new `evil/package.json` profile. The good file plus its `.more` sibling must still extract with a count of 2 files, so the fix does not over-refuse.